When the cache prefetch workers read large members from an archive, the small reads that the serve loop does for the client's own requests on the same archive wait too long. Each archive lock is fair, so a served 4 KiB read queues behind 64 KiB pieces that background readers take and decompress. Every look-up also takes the lock of every mounted archive just to ask the library whether a name is present, and each member read repeats its member checks. Served reads should stay quick while prefetching runs, and the bytes returned must not change.

Today ReadMember reads a member in pieces of up to kLockedPiece, which is 64 KiB. When it holds the archive's FairLock, it unlocks and relocks between pieces so that waiters get a turn. The lock is fair, so a prefetch worker reading a 1 MiB member gives up the lock only to take it back behind anyone already queued. A served reader can therefore arrive just after a background piece has begun and wait out a full 64 KiB read and decompress. Growing the buffer also happens under the lock, and touching fresh pages of a large buffer takes real time. The lookup paths, ReadFromArchives and Locate, lock every archive in turn and ask the library, even though most archives of a client cannot hold the name.

My plan is to mark threads as background readers, set per thread so the prefetch Worker can opt in, and to use an ArchiveLock that knows when a non-background reader is waiting. Between pieces I yield only when the lock reports contention, instead of always doing unlock and lock. A background reader takes smaller pieces: the archive's sector size, clamped between a 4 KiB floor and kLockedPiece, so a served reader waits at most one sector.

Pieces have to end on sector boundaries. Otherwise two consecutive pieces split one compressed sector, and the library decompresses it twice. ReadMember therefore has to know the file pointer's position. ReadListfileItems passes size - left, ReadRange passes the offset it seeks to, and full reads start at 0. The read lambdas in ReadFromArchives also get the sector size from the archive. I thought about simply shrinking kLockedPiece for everyone. That would slow served reads of large files and still keep the fair handoff that makes served readers queue, so per-thread behaviour is the better choice.

For buffer growth, ReadGrowing takes a grow callback. When a step adds more than kLockedPiece, ReadMember drops the lock around the resize. The file handle stays open and only the vector changes, so nothing about the archive needs the lock at that point. For lookups, I compute the two name hashes once per name with the mpq cipher and skip any archive whose hash table has no entry with both hashes (SharedArchive::MayHold). That check runs without taking the archive's lock, and a skipped archive could not have answered the name anyway. MemberChecked now takes the SharedArchive, so it can remember by block index which members have already passed and skip re-checking them. The callers of MemberChecked and MemberPassesChecks change to match.

There are edge cases to watch. If the sector size is 0 or odd, the clamp keeps the step within 4 KiB to 64 KiB, so the modulo never divides by zero. A short delivery still breaks the loop, and the position only advances by what was delivered. A ReadRange offset that is not sector-aligned makes the first piece short, up to the next boundary. The header comment about locking should be updated to describe the background yield and the MayHold skip.

The test should run eight threads on one archive, half of them background readers. It should cover a compressed archive and a stored archive, with file sizes that are not sector multiples. It should check that both ReadAll and ReadRange return exactly the expected bytes, including range offsets of 0, 1, 4095, 4096, mid-sector values and values past the end. A benchmark of small served reads next to below-normal-priority background readers, with an optional gap between served reads, should show the latency effect.